The config-file tests check the case where no file exists in a separate test function. That function repeats the defaults and setup already in the data table for `read()`. I want the missing-file case to be one more row in that table. Every row should also confirm that reading leaves a file on disk whose size matches what was written, and for the missing case that file should be empty. This keeps the suite shorter while still covering the defaults and showing that reading never adds to or shrinks the file.

Today `read()` always writes its `content` column to `config.ini` in a temporary folder, then calls `readConfigFile` and compares the cartographer, map name and fill colour against the row. It does not check that the write succeeded. A second slot, `missingFileIsCreatedEmpty`, sets up a fresh temporary folder without writing anything. It expects the same defaults as the "empty file" row: "Kelvo", "Kelvo" and grey 122,122,122. It also asserts that the file now exists with size 0. That is one case split across two places, plus boilerplate the table could carry.

I can fold it in because `QByteArray` tells a null array apart from an empty one. `QByteArray()` is null, while `QByteArray("")` is empty but not null. So I make the null row mean "no file" and give the existing "empty file" row a real empty literal. `read()` writes the file only when `content` is not null. It checks the write in one assertion: the open succeeds and the number of bytes written equals `content.size()`. I note this meaning beside the column declaration. I prefer this to a separate bool column, because a bool could contradict the bytes.

After reading, I assert for every row that the file exists and that its size equals `content.size()`. Both null and empty arrays have size 0. That one check covers the old "created empty" assertion and adds a guarantee that reading an existing file never changes its length. The existing `strict` branch stays as it is. The no-file row sets `strict` to false, as the old empty-file row did, so it should not trip that path. I also drop the "five lines" row to keep the table lean. I still need to check that the remaining rows exercise a complete five-line file with a colour, so the full parse path stays covered.

Nothing outside this test file should need to change for this. The test should pin down four things: a missing path gives the defaults, `opened` is true, a zero-byte file is left behind, and any existing content is left at its original size. `unwritablePathFails` stays untouched as the failure case.